When a whole clipboard is pasted, the window hands the table converter the entire text in one piece, and the converter's memory use seems to grow with the size of that piece rather than staying proportional to the row being worked on. Tens of megabytes of escape-heavy cells could need several times that in working memory, which is wasteful and can fail on constrained machines. Converting a large single piece should stay within a fixed memory budget beyond the input itself, in every escape mode, and the test suite should catch any return to memory growth tied to input size.

The existing generator property tests check that rows, percent signs and bytes are accounted for in the output, but nothing checks how much memory ConvertTable uses when it gets one large piece. I expect the current path buffers output or escaped cells roughly in proportion to the whole input. Whatever I change in the converter so that memory follows its rows, I want a test that fails loudly if that regresses. Timing or allocation counting would be fragile, so I limit the address space instead.

I can't put a cap on the test process itself without breaking every test that runs after it, so each run forks. The child sets RLIMIT_AS to 200 MB plus the input size, since the 20 MB input built in the parent is still mapped in the child. It then converts in one call and reports through its exit status: 0 for success, 2 for a wrong line count, 3 for bad_alloc. The parent waits with waitpid and expects a clean exit with status 0. A crash from an allocation failure outside the try block still shows up as a failure. The row is built to be escape-heavy, with carets, tildes, backslashes, braces, dollar math, percent, ampersand, hash and underscore, and it ends in CRLF, so each escape mode has plenty to expand. I loop over emMarkup, emText and emPercent because each mode probably takes a different escaping path. The expected number of sink calls is the number of rows plus four, for the begin and end lines of the tabular and center environments.

Sanitizer shadow memory can't live under such a cap, so under AddressSanitizer the test has to skip. GCC signals this with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so the guard macro has to handle compilers that have __has_feature and those that don't. The new code also needs the sys/resource.h, sys/wait.h and unistd.h headers.